Every chart re-shapes the same tick labels and captions from scratch, and shaping text costs more than drawing it. Rendering many charts in one run should reuse that work. Measurements and drawing must still match what a fresh layout would give for each text and size.

Right now TextPainter::Measure builds a fresh PangoLayout through MakeLayout and unrefs it straight after reading the pixel extents. Each chart has a new painter with its own context, so nothing carries over and every label is shaped again. I want layouts that live for the whole process, as the font map does. The catch is that glyphs depend on more than text and size. They also depend on the target surface's font options, merged with cr's, and on cr's matrix. So I key the kept layouts by a TargetKind, which holds the hash of the merged font options plus the four linear entries of the matrix, leaving out the translation. Each kind gets its own context set up as a painter's context is, with its matrix set.

The header gets TargetKind with a defaulted operator<=> so it can serve as a map key. TextPainter gets a kind_ member computed once in its constructor. context_ stays and is probably only needed for rotated text from now on. Cached layouts are shared across painters, so access to them goes through a mutex. A kind's layouts are cleared once they reach a bound that a run should never hit. Size goes into the key rounded to Pango units, so 9 pt and 12 pt get separate entries. The test should check that a text measured at 12 then 9 gives distinct sizes and that measuring again returns the same width. It should also check that a chart whose title size changes renders differently, and that the same chart rendered twice comes out pixel-identical.